Several source files, including the docx reader fuzz target, have drifted from the project's formatting style. There are one-line switch cases, function calls whose arguments are aligned under an opening parenthesis past the column limit, and operators placed at the start of continuation lines. Running the formatter produces noisy diffs. The sources should match the configured formatter output exactly, with no change in behaviour.

The fuzz entry point picks an input mode from data[0] % 3. Each switch case sits on one line: raw bytes, the bytes wrapped as the document, or the bytes wrapped as styles around kSmallDocument. In package(), the zip.add call for "_rels/.rels" aligns its long string literal under the open parenthesis, and that runs past the column limit. The formatter configuration probably forbids short case labels on one line and breaks after the open bracket when arguments do not fit. So I give each case its own statement and break, and I move the call's arguments onto fresh lines with a normal continuation indent.

This is whitespace only. The string literal pieces stay byte-for-byte the same and still concatenate. The case order and fall-through behaviour stay the same too, because each branch keeps its break. The same rules apply to the sibling tests, the benchmark and the tree extraction code, so I reformat them in the same pass: breaks after binary operators, long calls wrapped. One of those test files also drops includes it no longer seems to use (QBuffer, QImage, QRandomGenerator), and I should confirm that it still builds without them. There is no new behaviour to test. The checks are that the build passes, the existing tests still pass, and running the formatter afterwards leaves the tree unchanged.